Boleto barcode assembly still formats the ten-digit value field and the four-digit due-date factor with C stdio formatting. We want both written directly as fixed-width, zero-padded digits without stdio, and the barcode output must stay exactly the same.

Today MontarCodigoBarras prints Valor.Centavos() into a 24-byte buffer with "%010lld". FatorVencimento prints the day count into an 8-byte buffer with "%04lld" and keeps the first four characters. Both rely on oversized buffers and snprintf, even though the widths are fixed. I'll fill the digits from the right: ten characters for the value and four for the factor, with the factor string starting as '0' and the loop stopping once dias reaches zero. Then <cstdio> can go. The value buffer becomes exactly 10 chars with no terminator, so I still need to check that it is appended to m_rascunho by length and not as a C string.

Edge cases: the value loop assumes centavos is non-negative and fits in ten digits. ChecarFaixaValor probably guarantees that. For the factor, a negative dias would now give "0000" where the old code gave a minus sign. After DataReinicioFator, dias tops out at 1000 + 8999, so it stays within four digits. Before that date it probably stays within four digits too. Tests should pin the zero value as ten zeros, the maximum allowed value, a factor with leading zeros, and the factor on the base and restart dates.